Opening a probabilistic chart (scatter, cumulative, percent-of-range, histogram) or a slice-data chart from the slope results opens it in the generic chart window. The window meant for slope charts is never used, so these charts do not get built. They should open in the same slope chart window that the strength-reduction and SF-along-slope charts use.

In OpenNewWindowOnDocument, the choice between kSlopeChartTemplate and kChartTemplate is made by slopeChart. It is true only for dataid::kShearStrengthReductionChart or a kind inside the kSFAlongLeft..kSFAlongBoth range. The document can now open prob charts and slice-data charts through OpenChartWindow. The tarno view already builds both kinds, keyed on SlopeCode::IsProbChart and IsSliceDataChart. Those kinds fall outside the range, so they would land in the plain chart template, and the tarno view would never see them.

I could add more range checks here, but then this file would hold its own copy of the slope kind codes again. Instead I will call SlopeCode::IsSlopeChart, which combines the three predicates in slope_codes. This call site and the view then agree on which kinds belong there. The shear-strength check stays separate because it is a dataid code.

The slice-data kinds span kBaseY..kMatricSuction, so any other chart kind with a number in that range would also be routed to the slope template. That needs a look. A test should pin down each prob code, both ends of the slice range and the SF-along codes going to the slope template, and an ordinary chart kind staying on kChartTemplate.